A service request from the host, such as a new-image notice or Hide/Show, can reach the tool window in the middle of a Run or Preview. Today it is held back only between the start and end of the host-image change. If it arrives earlier, for example while the images are being fetched, the action can switch images partway through. Requests should wait until the whole action has returned. Waiting requests should then be served in order, and only the newest image notice should be kept.

Right now RelayHostCall watches the commands the window sends. It sets `changing` on hcBeginChange, queues service requests in `waiting`, and EndChange replays them once hcEndChange is answered. A change left without hcEndChange ends at the next command. Separately, RunInProgress in the form only makes FetchHostImages return false, and only after the fetch has already succeeded. The host can run its message loop inside any of its commands, including hcGetImage before hcBeginChange. So an ImageChanged can still replace `engine->image` while a Run or Preview is using it, and a window handler can fire in that gap.

I'd rather tie the waiting window to the action than to particular host commands. A scoped marker can be taken before the first fetch and held until btnApplyClick, or the preview, returns. ServiceToolWindow queues requests while the marker is held and drains them when it is released. Event handlers check the same marker and do nothing. With that, the change tracking in RelayHostCall and the RunInProgress check in FetchHostImages become unnecessary.

Two image notices could be queued in one action. Replaying a pointer that is already stale makes no sense, so a newer notice replaces the waiting one. Hide and Show stay in order. A test should send an image notice from inside hcGetImage during a Run and check that it is applied only after the Run returns. It should also check that of two queued notices only the later is served, and that Hide, image, Show keep their order.